Scripts run by the agent engine go from start to finish with no way to pause between lines, so no one can step through a script to debug it. We want an optional way to pause a run between lines, and stopping the engine must never leave a paused run stuck.

Right now AgentEngine::Run builds a ScriptInterpreter from agent_, sourceText_, variables_, output_, log_, database_ and running_, then runs the script straight through. Stop sets stopRequested_, clears running_ and interrupts the database, but nothing lets a caller hold the interpreter between lines. I'll give the engine an optional, non-owning StepControl pointer, set through SetStepControl, and carry it into the interpreter's run parts. The interpreter can then consult it between lines. A raw pointer that defaults to nullptr keeps existing callers unchanged. Other places that build run parts, such as the ScriptRunParts helper, just pass nullptr. The caller owns the control, and it must outlive the run.

The tricky edge is Stop while the script is paused. Clearing running_ alone won't wake a thread blocked inside the step control. So Stop also calls Release on the control when one is set. The interpreter then sees running_ is false and ends instead of staying blocked. Tests should check that a run with no control behaves exactly as before. They should also check that calling Stop on a paused run makes Run return and closes the output.